The settings dialog's OK button accepts any player name or dictionary path, including ones with a line break or a Ctrl-Z. A value like that cannot be written to the per-user configuration file as a single line, so it can split the Options section or add stray lines. What is wanted: OK refuses such a value, shows a warning that names the offending field, and leaves the dialog open so the player can fix it. Nothing is changed or saved until then.

Right now the dialog connects ButtonPanel1's accepted signal to a lambda that calls done(ModalResultOk) with no checks. Values() returns the text as typed, and the caller then writes it to the configuration file. The root problem is in the file format: a CR or LF inside a value ends its line and starts new ones, and a Ctrl-Z ends the file's data. I am adding UnstorableSettings to the configuration code so that one function decides what can be stored, and WritePlayerSettings will throw on the same cases. The dialog asks that same function instead of repeating the character checks. That keeps the dialog's message and the writer's refusal in agreement.

I replace the lambda with a ButtonPanel1Accepted slot. It runs the check on Values(), shows the returned text through ShowWarning("Zentrel", …) and returns without closing, so the player's input stays where it can be mended. Cancel keeps its present path. A test should type a newline into each field and press OK. It should then confirm the exact warning text, that the dialog is still visible, that the status line stays empty, and that the game state and the config bytes are unchanged.